When the view is told to follow the end of its text after the user has moved the cursor and selected something, the result is wrong. The cursor should go back to the very end with the selection dropped. The view should scroll down to it without changing its sideways scroll position.

The test already scrolls the view across to some column and checks that repaint counts stay low. What I do not know yet is what the follow-the-end step does when the text cursor is somewhere else. My guess is that it either assumes the cursor already sits at the end, or it calls something like ensureCursorVisible. If it assumes, a moved cursor keeps the user's position and selection. If it uses ensureCursorVisible, that scrolls both ways, so the horizontal bar would jump back to column zero because the last position sits at the start of an empty line. I need to check which one it is.

I would rather not lean on ensureCursorVisible and then restore the horizontal value afterwards, because that paints twice. Instead I plan to do three things. First, build a cursor at the document end with the anchor moved too, so any selection is cleared. Second, set that cursor on the view. Third, move only the vertical scrollbar so the cursor rectangle fits in the viewport.

The test should pin down five things. The cursor position must equal characterCount() minus one. There must be no selection. The across scrollbar must keep the column it had. The down scrollbar must start from a value below 10. Last, cursorRect must lie within the viewport height.